On maps with a central meridian, a line that crosses the map's edge (the meridian half a turn from the centre) is drawn as one stroke straight across the whole map. It should instead lift the pen where it crosses. This must hold whichever turn the longitudes are written in, so 329 and 331 behave like -31 and -29. A line that runs along the edge, or between the two ends of a parallel, should still draw unbroken. So should a line that goes the long way round as written. Other projections must not start breaking these lines.

Today projbreaks only lifts the pen next to the antipode. That happens on the polar forms of the equal-area and stereographic rows at the South Pole, and on the oblique ones at the antipode of their centre. The existing test pins that down, and its name says those rows are the only ones that ever break a segment. Once maps with a central meridian also break at their edge, that name is wrong. I am narrowing its comment and name to breaks "at the antipode" and leaving its checks as they are.

The projection dispatch now brings every longitude on rows with a central meridian to within half a turn of that meridian before the formula runs, using projf::nearCentre. The turn it picks comes from turnsFromCentre, which returns 0 when the distance from lam0 is not more than pi. Two ends of a segment that land in different turns lie on opposite sides of the edge, so the drawing code has to lift the pen between them. I expect projbreaks to compare the turns of its two endpoints for rows where projlist::centralMeridian is true. That is the cause of the smeared lines: nothing compares the turns now. I prefer comparing the turns to comparing the projected x. The turn test is exact, and it does not depend on each formula's own scale.

The edge cases matter. With the centre at 150, -30 and 330 are each exactly half a turn away. The comparison is strict, so both stay in turn 0, and a segment between them or along the meridian -30 does not break. A segment from -29 to 329 stays in one turn and is drawn the long way round, as written. A segment from 190 to -170 names one place twice, yet -170 falls a turn back, so it breaks. The test must check each case in both directions, because the result should be symmetric.

Some helpers probe around a single point, such as northOnMap and mapFrame. For them the nearby steps must not jump to the far side of the edge. projf::SameTurn fixes the turn to that of one longitude while it is alive. The test should show that under a SameTurn for the first point, projbreaks never lifts the pen. That is why the test needs projection/formulas.h.

The test runs rows 1 to 25 with useProjection(iproj, 180) and stores 150 through slong1 with kStore. It first checks that centralMeridian holds exactly for rows 1–4, 13, 14, 24 and 25, so a change to the row table cannot slip through quietly. It then checks each BreakCase forward and reversed, expecting a break only when the row is central and the case says so. That holds the equal-area and stereographic rows to no break on these low-latitude segments away from the antipode. The transverse Mercator pole handling and the box-longitude reading change alongside this and have their own tests.